Showing a finished frame in the window currently means a full extra draw with its own shader program, a texture back buffer and a sampler. Start-up can fail if that program will not build. Every present also disturbs the viewport, blending, depth test, vertex array and program, and all of it has to be put back afterwards. Presenting should be a plain copy of the back buffer into the window. It must keep the same letterboxing and the same upright orientation, and smooth the picture only when it is scaled. Each shown frame should also be complete before the next one is sent, so frames never queue up.

Today MakeBackBuffer gives the back framebuffer a colour texture. BackBufferFormat returns a whole TextureFormat (internal format plus a pixel format and type that only exist to satisfy glTexImage2D with null data). ShowBackBuffer sets a viewport covering the letterboxed area and has presentPass_ draw that texture, filtering it when the size is not exact. Afterwards it rebinds the draw target and restores the viewport, scissor, blend, depth test, vertex array and current program. The device builds presentPass_ in Start next to program_ and releases it in the destructor. LinkProgram is exposed from the shader program code, probably only so that pass can use it.

A framebuffer blit does the same job with much less around it. If the colour attachment is a renderbuffer, BackBufferFormat only needs to return the sized internal format. The storage comes from glRenderbufferStorage, and ReleaseBackBuffer deletes it with glDeleteRenderbuffers. No texture unit or texture parameters are involved any more. ShowBackBuffer binds the back framebuffer for reading and blits into the window rectangle, using GL_NEAREST when the sizes match and GL_LINEAR otherwise. I could keep the texture and still blit from it, but then the texture would exist only as a leftover of the draw path. The pass would also remain a second program that can fail at Start, for no benefit.

Orientation is the tricky part. The old pass put row 0 of the back buffer at the top of the window. Window rows count from the bottom, so the blit has to flip. I will give the destination rectangle swapped vertical bounds, from bottom plus shownHeight down to bottom, with the source taken straight. The blit is scissored, and the clear path already leaves GL_SCISSOR_TEST disabled, so it must stay disabled until after the blit and be re-enabled afterwards. The blit does not touch the viewport, blending, depth test, vertex array or program, so those restores can go. BindDrawTarget is still needed to put the device's draw framebuffer back. I need to check whether it also resets the read binding or whether anything later relies on it. Blitting from RGB565 or RGB5_A1 into the window's format should be allowed for single-sampled fixed-point colour, but this is worth confirming on the drivers we run.

Present also waits in the wrong place. Right now the recording is replayed first and WaitForShownFrame comes afterwards, so the previous frame's last work can still be running while this one is being sent. I want the wait to happen before the replay. Then at most one frame is in flight while the next is prepared, and the fence placed after the swap still marks the frame just shown.

Other pieces follow from this. The header drops the GlPresentPass include and the presentPass_ member, and the comment on backColor_ no longer describes a texture. Start builds only program_, and the destructor no longer releases a pass. With its only other user gone, LinkProgram is folded back into GlShaderProgram::Get with the same compile, link and log handling, and its declaration goes. The GlPresentPass sources should probably leave the build too, which still needs a look.

A test should check that the top row of a rendered frame shows at the top of the window, both at exact size and when scaled with letterbox bars. It should check that the bars are cleared black. It should verify that the viewport, blending, depth test and bound program are the same after Present as before. It should confirm that each PixelFormat yields a complete framebuffer. It should check that repeated resize and release cycles leave no stray objects. Finally, it should confirm that a frame is never replayed while the previous one is still pending.